When the emulated driver supplies a cancellation answer, such as an NSU, longer than the buffer CliSiTef hands over, the sale flow must not overrun or mishandle that buffer. The answer should be cut to what fits, and the journal should record exactly what was delivered.

In a cancellation the driver supplies NSU, date and value, and each answer is copied into the buffer that the collection loop offers. I suspect the copy does not respect the buffer size. That would let an oversized answer run past the buffer, or reach the journal at full length. I will clamp the copy to the buffer's capacity, counting the terminator, rather than rejecting the answer. Rejecting would turn a too-long field into a broken transaction, when CliSiTef itself only expects a bounded string. The clamp belongs where every answer is written, not in the NSU path alone, so dates and values get the same treatment.

The test builds a 25000-character NSU and expects Crt(200, 10.00) to return false with menus {0}. In the journal it expects a quoted run of exactly 20000 sevens and no run of 20001. That pins both sides of the boundary: nothing past the limit gets through, and nothing within it is lost. The quotes also confirm that the journal logs the value actually delivered.